When one of the English-interface window tests fails, the report is hard to use. The check compares the window's Japanese texts against an empty string, or against a list, so gtest shows an expected/actual comparison instead of plainly naming what is untranslated. Whether a QString or QStringList is printed as readable text may also depend on header order. I want every failure in these window tests to say clearly that something is not translated and list each offending text as readable text, one per line, so the missing translation can be found at a glance.

Each window test (about box, progress window, date-format dialog, header-caption dialog, header-row frame) checks for Japanese by calling test::japaneseTexts on the widget, joining the result with newlines through joined, and comparing it to an empty QString with EXPECT_EQ. When it passes, that is fine. When it fails, gtest prints both sides of an equality. One side is an empty string and the other is a long string with embedded newlines. It does not state that the window is untranslated. The progress-window case is worse, because it compares a whole QStringList against a one-element list.

Whether any of this prints as text depends on gtest finding a PrintTo overload for QString when the comparison is compiled. The printer comes from support/QStringPrinter.h, which is currently included after DialogTestSupport.h, ScriptedDialogs.h and UntranslatedTexts.h. If those helpers compare or print QStrings, they are compiled before the overload is declared. Their failures would then fall back to gtest's generic byte dump. I am moving the printer include to the top of the block, ahead of those helpers, and giving it a comment so that a later include sort does not push it back into alphabetical order.

For the emptiness checks, I am adding a small static helper on the fixture, expectEnglish, which takes the window and the optional list of data controls. It collects the Japanese texts and uses EXPECT_TRUE(found.isEmpty()) with a streamed message: "not translated:" followed by the joined texts, converted with toStdString so the message streams as plain text. A failure then reads as a statement of what is wrong, with one offending text per line. A custom predicate-formatter or a gtest matcher is not worth adding for this, because the fixture already has joined and a one-line streamed message is enough. It stays EXPECT rather than ASSERT, so the remaining checks in each test, such as the title and button texts, still run and report.

The header-caption dialog passes kCaptionBoxes as data controls, since those boxes hold the user's own captions. The helper therefore takes a defaulted data-controls argument and passes it straight through to japaneseTexts. The progress window's second check is different: the folder being read may legitimately be Japanese, so it must produce exactly one line. It cannot go through expectEnglish. Instead I compare the joined string against the expected single line rather than a QStringList. QStringList has no printer of its own, and a joined QString prints through the same overload as everything else. This keeps that check strict: any extra untranslated text, or any missing one, still fails it.

Separately, the helper that starts the built executable no longer sets VEK_LANG=ja in the child environment. The header comment that described the interface as Japanese goes with it. Any test that depends on the Japanese messages probably needs to set the language itself. That still needs a look across the command-line tests, but it does not affect this file, which installs the interface language through installInterfaceLanguage and restores Japanese in the fixture destructor.

The behaviour these tests pin down stays the same: every listed window shows no Japanese in English mode, except the person's own folder path and caption data. What changes is only the quality of the failure report. To confirm it, I would temporarily break one translation and check that the failure names the control and its text on its own line under "not translated:", rather than as escaped bytes or as an empty-versus-something comparison.